The test that checks whether Form1 ends the same way when its native window is destroyed from outside as when the exit command is clicked iterates over its cases awkwardly. It has to copy a structured binding into a local before a lambda can use it, and a comment explains the workaround. The cases should read plainly, as a description and an action, with no workaround.

Today the table of ways to end the form is an array of std::pair of a description and a std::function taking Form1&. The loop unpacks each entry with a structured binding into how and endOf. Because the deferred QTimer::singleShot lambda captures by reference, and a lambda cannot capture a structured binding under the standard the project probably targets, the loop makes a separate reference, end, just so the lambda can call it. The extra name and its comment exist only to get around that language rule. The pair also hides what first and second mean.

I'll make each entry an unnamed struct with named fields, how and end, and loop over plain entries as e. The SCOPED_TRACE then uses e.how, and the timer lambda calls e.end(form) by capturing e, which is an ordinary reference. That removes the workaround and names the fields where the table is defined. The alternative of binding and then copying is what the code does now, so it is no improvement. What the test checks stays the same: both cases, the exit code 7 expectation, and the 5000 ms fallback timer that exits with 99.